On a first start the player offers the audio lyrics demo, but nothing places the demo playlist, its tune and the tune's lyrics in the public folder. It can offer a demo that isn't there. The demo should be copied from the program folder when it is missing, and offered only when it can actually load.

Right now KarFileOf, which turns an entry's path and extension into its ".skar" name ("Song.MP3" → "Song_mp3.skar"), sits in an anonymous namespace in this file. So only code in this file can call it. The new startup step that copies the demo out of sAppDir needs the same rule to find each tune's lyrics file beside the shipped tune. I want one definition of the naming rule, not a copy in the startup code. So I'm moving KarFileOf out of the anonymous namespace and making it a static member of TForm1Player, declared in the class next to LoadAKarFile with its comment, the opening words reworded. Its body stays as it is. It keeps using the stem, the extension without its dot, and ".skar". FragmentLength stays file-local.

The caller passes LowerExtension of the source path, which matches what LoadAKarFile expects. Tests should check that the copied demo appears as "LyricsDemo_wav.skar" in the public folder next to LyricsDemo.wav. They should also check that the demo isn't offered when the tune can't be copied or when an existing list names a missing file.